Starting an output picture costs more memory and time than it needs to. Every target sets aside a staging piece of about 128 KB and zero-fills it, even when the picture is only a few rows tall. GIF output gets a staging piece it never uses, and targets that write rows straight from the caller still get a separate mapped-row buffer. On a small machine this can make even a tiny picture fail to open or take longer than it should. Each target should hold only the buffers it actually uses, sized to the picture, and the files written must stay byte-for-byte the same.

Today `grey_begin` does two allocations for every target. `g.row.assign(g.row_size, 0)` creates a mapped row, and `g.stage.assign(...)` creates a piece of roughly 131072 bytes rounded to whole rows, plus `g.coded.size()`. Both are zero-filled vectors. The staging piece is then used through `grey_room` and `grey_flush`. Forward rows fill it from the start. Reversed rows fill it from the end, and the flush seeks to the line above the earlier rows and writes the tail.

The waste comes from three places. First, the piece is sized for a large picture whatever the height, so a short picture still gets a full ~128 KB. Second, GIF rows go to the GIF coder as they arrive and never pass through the piece, yet GIF gets one anyway. Third, only PCX and GIF map a row into a buffer of their own first. The other targets never touch `g.row`, so that buffer is wasted for them. The zero-fill adds to the cost: `fill` only counts bytes that `grey_room` has handed out and that the caller has written, so no byte of the piece is sent before it is set.

My plan is to hold the piece as a bare `unique_ptr<uint8_t[]>` with its own `stage_size`. That gives an allocation without zero-filling, and the size can still be zero, which means no piece at all. I'll compute the size per target. GIF gets zero. PCX keeps its current size, `piece_rows * row_size` plus the coded-run capacity, because run lengths vary and a row's runs must fit in one go. Raw targets get `min(piece_rows, height) * row_size`, so a picture smaller than one piece is exactly one piece. Allocating `g.row` only for PCX and GIF follows the same idea.

I considered keeping the vector and calling `reserve` instead, but the reversed path indexes from the end of the piece through `size()`, so the buffer needs a real size, not just capacity. A separate size field with an uninitialised buffer is the simplest way to get that. `grey_flush`, `grey_room` and `grey_end` then have to switch from `stage.data()` and `stage.size()` to `stage.get()` and `stage_size`. `grey_end` also has to reset both fields.

There are edge cases to check. For the reversed path, the offset `stage_size - n` still lands on a row boundary, because a raw piece is still a whole number of rows. With a zero-sized piece, `grey_room` would flush an empty piece, which returns 1, and then hand back an offset into a null buffer. So I need to confirm that the GIF path never calls `grey_room`, and that a zero height is rejected before `grey_begin` sizes the piece; I still need to look at where that is checked. The `uint32_t(height)` cast relies on that check too. `piece_rows` keeps its floor of 1, so a row wider than 128 KB still fits in one piece.

Tests should compare output byte for byte with the current behaviour, for each target and in both row orders. The cases should include a picture shorter than one piece, one whose height is not a multiple of `piece_rows`, a row wider than 131072 bytes, and GIF and PCX pictures. That way the smaller, uncleared piece is shown to change nothing in the files.